Today any records store whose schema version is newer than the one this program knows is refused outright. The refusal message says the store is newer than version 2 and that a newer ardenza-config reads it. That means every table upgrade strands older stations, even when the upgrade only adds a column with a default that they could safely ignore. A store should be able to name the oldest program version that may still write it. Older stations, including ones already running on an open connection, should keep writing while that version allows them. Once it no longer does, they should refuse clearly and spool their records.

Right now the version table holds only an id and a version. On open, a store with a version above ours is refused with a message about being newer than the version this program knows. That check is all-or-nothing. A newer program that adds a nullable or defaulted column, such as a fixture temperature defaulting to 20, would lock out every station still on version 2. Nothing in that column needs an older writer to understand it, so the store itself should say who may still write it.

I will give the version table a second column, writable_from. The creation statements will make it alongside version. For an existing store, migrationStatements gains a flag saying whether that column already exists, and adds it with an ALTER when it does not. Programs that know nothing of writable_from read only the version, so leaving the version check alone for them is fine. When version and writable_from are both 2, as this program writes them, the SQLite tests should read back "2 2". The refusal text changes to say the store "has schema version 3, which version 3 or newer may write, and this program writes version 2". The ending becomes "a newer ardenza-config writes it". The existing SQLite expectation has to follow that wording.

The obvious alternative is to keep comparing versions and loosen the rule to something like "newer by one is fine". That is wrong, because only the upgrading program knows whether its change is safe for older writers. Letting the store declare its oldest writer puts that decision where the knowledge is. Reads presumably stay possible regardless, since an added column is ignored by name-based readers, and readers_takeColumnsByName already exists for that.

The hard case is a station that is already running. A RecordKeeper opened its connection while the store was at version 2 and keeps writing. If the store is raised to 3 with writable_from 2, the next keep must still land in the store. If writable_from is later raised to 3, the very next keep must be refused even though nothing reopened. So the check cannot be done only at open. It has to be re-read per write, or at least per transaction, on the store path. A refusal from the store has to surface in the KeepOutcome. The record goes to the spool, storeRefused is set, and the message ends with the store's refusal text. A record with no registers should take the same path, so the check cannot sit only in the register-insert branch.

Other places need a look. The Postgres and SQLite store paths both have to re-check. The CLI loop should keep working across an upgrade that still allows version 2, and should start spooling once version 2 is no longer allowed. A station started after the upgrade should write too. The SQLite side needs tests for a raised schema, for raising it between two records, and for keeping an older program's store's oldest writer intact.

In the Postgres test I will run ALTER and UPDATE statements through a separate QPSQL connection, as another program would. I keep one RecordKeeper open throughout and check it writes record 2 after the upgrade. A freshly opened RecordStore should insert record 3. After writable_from goes to 3, the keeper should spool records 4 and 5, the latter with registers cleared, with the exact message suffix. The closed store should fail record 6 with StoreFailure::Refused. The spool should hold 2 rows, and once writable_from is back at 2 a reader should list exactly 3 records.